The help text for the efficiency command's uncertainty options only lists --u-t1 for the inlet. That leaves no documented way to give the uncertainty of an inlet given by enthalpy or quality, although the outlet already accepts --u-t2, --u-h2 or --u-x2. Users with such an inlet cannot tell how to supply its uncertainty. The help should document inlet uncertainty for each way the inlet can be given, matching the outlet.

Today the usage text under "Commands:" lists the uncertainty readings as --u-p1, --u-t1, --u-p2, --u-t2|--u-h2|--u-x2, --u-flow and --u-power. So the outlet's second reading can carry an uncertainty in any of its three forms, but the inlet's only as a temperature. If the inlet state can be given by enthalpy or quality, and the parenthetical I am adding assumes it can, the inlet uncertainty should follow whichever quantity was given. The fix is to mirror the outlet with --u-t1|--u-h1|--u-x1 and note that the choice follows how the inlet is given. I am not adding a separate sentence, so the option list stays in one place.

The text needs rewrapping to fit the existing indentation. The option parser and the uncertainty propagation probably need matching changes so that --u-h1 and --u-x1 are accepted and routed to the right input. I still need to check that, along with how a mismatch such as --u-h1 with a temperature-given inlet is handled. Tests should cover each inlet form with its matching option producing a contribution in the output, and should pin down the behaviour on a mismatch.